After a compare between the buffer and the device, nothing in the device view shows which bytes differ. The view shows a hex page of the device, but the differing bytes look like every other byte, so the user has to cross-check addresses from the report by hand. The differing bytes on the shown page should stand out, both their hex digits and their ASCII characters. The highlighting should go away when the view gets new text.

Today TextView::SetText only stores the text and calls setPlainText on its display form. It has no notion of highlighting, so the window cannot point at a byte. The panel interface is gaining a MarkPageBytes hook that takes offsets 0..255 into the shown page, and frmMain forwards it to the buffer display. The view therefore needs a matching method. I'll use QPlainTextEdit's extra selections rather than re-emitting formatted text. Re-emitting would go through ForDisplay and change the plain text the rest of the code relies on. Extra selections leave the document untouched. Clearing them at the start of SetText gives "new text clears marks" for free.

Each offset maps to a line and a byte index: line 1 + offset / kBytesPerLine, because the page starts after one empty line, and index offset % kBytesPerLine. The columns come from the new HexColumn and AsciiColumn helpers in hex_page.h. That way the layout lives in one place beside AppendHexLine. I mark two characters for the hex digits and one for the ASCII character. If the page is short, findBlockByNumber returns an invalid block, and I skip that offset. A test should pin the column formulas against a line that AppendHexLine actually produces. It should also pin down that the fake panel receives the offsets.